The follow-up command run on an extracted file misbehaves. A program path in quotes with a blank inside is cut apart. A downloaded file name containing quotes or blanks can become several arguments. The program and the file name should each always arrive as exactly one whole argument.

Today SplitFollowUpCommand takes the finished command string. It treats everything before the first blank as the program, even inside quotes, so "/my tools/run" breaks into pieces. It then splits the rest the way a shell would. The file's path has probably already been pasted in for %1 by then. That means any quote or blank inside the name is read as command syntax. A name like a" --evil=1 "b becomes extra arguments, and an unquoted %1 with a blank splits in two.

I will split the whole command, program included, with blanks separating and single and double quotes grouping and being removed. Only after that do I put the path in place of each %1 inside each token. The function therefore needs the path as a second parameter. Escaping the name before substituting would be more fragile than this.

Callers that build the command themselves need a look, so they pass the raw command and the path. The header comment should describe the new order.

Tests should pin down:
- the default cdemu command
- quotes inside a word
- a program alone with an empty path
- a quoted program path
- collapsing blanks
- a name holding quotes and blanks that stays one argument
- an unquoted --file=%1 with blanks in the name